Environment lookups are done with raw std::getenv calls scattered across files, such as the poll-interval override in the runner and the worker's Env helper. Each site does its own null handling. These reads should go through the project's shared environment accessor so that lookup behaves the same everywhere and is easier to maintain.

PollInterval currently calls std::getenv("VNRUN_POLL_INTERVAL_MS") and checks the raw pointer for null and emptiness before parsing it with strtol. The serv Env helper has its own copy of the same null-to-empty-string dance. Since sys::Getenv returns an optional, I can switch both over and use value_or("") so that "unset" and "empty" collapse into one empty string. That keeps the current behaviour, where either case falls back to the 2 s default. In PollInterval the value becomes a std::string, so the emptiness check turns into v.empty() and strtol gets v.c_str(). The end-pointer check and the ms > 0 check stay as they are. I'm keeping a one-line Env wrapper rather than inlining Getenv at every call site, so its callers don't change. Each file also needs the lib/sys/env.hpp include.

A test should pin down the PollInterval cases. Unset, empty, trailing garbage such as "50x", zero and negative values should all give 2 s. A clean positive number should give exactly that many milliseconds. Env should return "" for unset variables and the value otherwise.